If the terminal process exits while a print job is still running, for example one still waiting for the printer or showing its failure dialog, the process dies abruptly instead of ending cleanly. Exiting normally without first waiting for outstanding print jobs should end the process with its own exit code. Unfinished jobs should simply be abandoned when the process ends.

Right now the running jobs live in a plain global std::list<RunningJob> guarded by g_jobsMutex. StartPrintJob reaps finished entries and appends the new one, and WaitForPrintJobs swaps the list out and joins everything. If nobody calls WaitForPrintJobs before exit, the static list is destroyed with std::thread members that are still joinable. That destructor calls std::terminate, so a plain std::exit(0) with a job in flight aborts the process instead of returning 0.

I'll wrap the list in a small JobList struct whose destructor first runs ReapFinishedJobs, which joins threads that already ended, and then detaches whatever is left. Those leftovers go down with the process. Joining them in the destructor would instead hang exit on a printer or a dialog, which is worse. Every place that touches the list changes to g_jobs.jobs. The destructor takes no lock, because at static destruction nothing should still be calling StartPrintJob. The mutex is declared ahead of g_jobs, so it outlives it. The test should start two jobs with both print pages turned off, call std::exit(0) without waiting, and require exit code 0, using the threadsafe death-test style because threads are running.